A Packet carries its input count twice: once in an `inputCount` field and once as the length of its `inputs` vector. The two can drift apart. A sender can set one and forget the other, and a decoded packet could report more inputs than it actually holds. The header comment only promises "at least inputCount". I want a packet's inputs to have one source of truth, their actual number, so encoding, decoding and the session cannot disagree about how many inputs a packet holds.

Today the session trusts `inputs.inputCount` throughout. `receiveInputs` uses it to compute `lastInput` and decide whether the inputs are near. `takeRemoteInputs` uses it to find `last` and to reject empty packets. `fillInputs` sets it by hand, as `max(newestLocal_ - firstInputFrame + 1, 0)`, while also pushing exactly that many inputs onto the vector in a loop. The two agree only because the loop and the formula happen to match. On the receiving side nothing in this file checks that the vector is at least `inputCount` long before frames are indexed. So the real cause is redundant state. The fix is to drop the field and read `inputs.size()`, not to add a consistency check that every consumer would have to remember.

In `receiveInputs` and `takeRemoteInputs` I cast the size to `std::int32_t` before the frame arithmetic. That keeps `first + count - 1` in signed int32. An empty vector then still gives `last = first - 1`, and it is caught explicitly by the `inputCount == 0` / `empty()` checks. In `fillInputs`, deleting the assignment suffices, because the loop already yields the right count, including zero when `firstInputFrame` passes `newestLocal_`. The file also calls `std::abs` on int32 values, so I include `<cstdlib>` directly rather than rely on a transitive include.

Other files have to follow. The packet header loses the field and its comment changes. The encoder and decoder must write and size runs from the vector itself, and the decoder should probably resize the vector from the varint count before reading runs. Anything else that sets `inputCount` still needs a look. Tests should pin round-trips for empty, single and multi-run packets. They should also check that a packet whose run lengths exceed the declared count is rejected, and that long sessions still end in step.